Pipelined command runs over the TCP link are slow and waste CPU. Each command is a small write that waits for its answer, but the next line can be held back until the earlier one is acknowledged. Meanwhile every command costs extra work to move the socket in and out of the I/O thread's watch set. Runs of commands should go out at once and cost little. Bytes that arrive between commands must still be read promptly.

Today OnConnected moves the transport to the Greeting state and starts its wait without setting any socket options. Small command writes therefore go through the normal send path, and a pipelined batch can stall with a line waiting on the acknowledgement of the one before it. I'm setting QAbstractSocket::LowDelayOption there, since these are latency-bound small writes. The second cost is in the reader. Each caller lease takes the socket out of the epoll set and puts it back, which is two system calls per command. The reader now leaves the socket out ("parked") when a short caller lease follows closely on the previous one, and a hand-back timer in the watch set wakes the I/O thread.

That wake only means something if the transport tells the reader about it. So OnReadable must call m_reader->OnWatchWake() before its early return. The set may have woken for the timer rather than for data, and the reader needs the chance to take the socket back. I call it whenever m_reader exists, even when the state isn't Open or the lease attempt fails, because the timer still needs draining. The reader's test covers the cases that matter. A run parks the socket, a byte sent after the run still reaches the I/O thread through the timer, and once the park time has passed and OnWatchWake runs, the socket is back in the set. A transport-level check that OnReadable actually drives this probably still needs a look.